When a network connection is closed, stopping its task queue still waits for every queued send job to run, even though nothing can be delivered any more. That delays teardown and reconnect. Stopping should be able to refuse pending jobs and wait only for the ones already running. Callers also need a way to see how many jobs are outstanding.

Today Stop sets m_Stopping, and only when the workers are not running does it swap m_Pending out, subtract those jobs from m_Outstanding and give them OnRefused. With running workers it waits until every queued job has run. For a connection that is already closed, those jobs are sends with nowhere to go, so waiting on them only stalls teardown. The client's Connect now swaps in a fresh stream and tag on reconnect, which makes this cost more visible. I'll add a discardPending parameter that defaults to false, so existing callers keep the full drain. When it is true, the existing refuse branch also runs while workers are active: pending jobs get OnRefused and the outstanding count drops. Stop still waits for jobs already in progress, so nothing is torn down under a worker.

I'll also add OutstandingGet, a lock-free acquire load of m_OutstandingCount, next to IdleGet. It is a snapshot only and may be stale by the time the caller reads it. I still need to check which client paths should pass true, and that the idle event is signalled after a discard. Tests should cover three things. With discardPending, a running job finishes while queued jobs are refused and never run. The outstanding count reaches zero afterwards. The default Stop still runs every pending job.